The human-management reports cannot be produced. Asking for one today either stops with "the report is not available in this version" or shows empty columns where the month, payroll kind, sex, civil status, share of the company's headcount and payroll-class name should be. These reports cover every company, so each payroll-class name has to be looked up in that row's own company. Please fill these display columns and let the reports run, so that the human-management, social-security, parafiscal and payroll-totals listings can be printed.

The data module wires OnCalcFields for QryRpTemporales and an OnGetText for CdsEmpTemp's TIP_DOCU. Nothing is wired for QryGestionHumana, QrySeguridadSocial, QryParafiscales, QryCmpTotNomi or CdsGH. So their derived columns (DtfNmbMes, DtfNmbTipNom, DtfNmbTnom, DtfNmbSexo, DtfEstCivi, DtfPorCent) are never filled. The dispatch side has InformeNoDisponible, which raises the "no está disponible en esta versión" error. The validation test keeps a kBuilt set and expects that note for any passing type not in it. Once these handlers exist, that fallback and the test's expectation both go away.

The mappings themselves are small static helpers. NombreMes builds "ENERO DE 2024"-style text and returns empty outside 1 to 12. NombreTipoNominaLetra maps the single-letter kinds (A, C, D, N, P, V, X) and returns empty for anything else. NombreSexo takes a completo flag. The human-management query wants FEMENINO/MASCULINO, while CdsGH prints only the letter, and both give empty for unknown codes. NombreEstadoCivil treats a blank code as 'O' (OTRO) but returns empty for an unrecognised letter. I keep them static and public so they can be tested without a server.

The payroll-class name needs a server query, QryNmTnomi1, keyed by cod_empr and cod_tnom. Running it for every calculated row would be slow, because OnCalcFields fires repeatedly. One alternative is to open the class table once for the current company. That is wrong here, because these reports span all companies, so the class has to come from each row's own COD_EMPR. I cache by QPair(company, class) in a QHash, and I cache misses as empty strings too. Stale names across runs are the risk, so OlvidarNombresTipoNomina clears the cache. Each run of the report should call it first; whoever starts the run still needs checking to be sure it does.

The percentage is shared between QryGestionHumana and CdsGH with a small difference. Both compute CONTEO×100/TOT_EMPL and leave the field cleared when TOT_EMPL is not positive, so there is no division by zero. CdsGH also clears it when the count is zero, which is why PorCentaje takes a countRequired flag. QryParafiscales has the same month and class columns as QrySeguridadSocial, so it simply delegates to it. QryCmpTotNomi delegates too and then adds DtfNmbTnom from TIP_NOMI. TextoDe reads a nullable field as an empty string, so null sex or civil status codes go through the same paths as blanks.

The same reports need a layout fix. Cross-tab parts after the first currently force a page break each. Instead, they should stack on the page when they fit, with a small gap (kCrossTabPartGap) above each further part. The available height for parts should subtract whatever sits above a part in its band. That is what makes multi-part cross-tabs in these reports readable without wasting pages.

Tests should pin down several things. NombreMes at 0, 1, 12 and 13. Each letter of NombreTipoNominaLetra plus an unknown one. NombreSexo in both modes, including lowercase or blank input. NombreEstadoCivil with a blank code (OTRO) versus an unknown letter (empty). PorCentaje with TOT_EMPL zero, and with CONTEO zero in both modes. NombreTipoNomina should resolve the same class number differently in two companies, query the server only once per pair, and query again after OlvidarNombresTipoNomina. The validation test should expect an empty message for every passing type.